When a numeric field's value is shown in the grid or in a report, the user sees the raw binary-float text, for example 7.319999999999999 or 0.30000000000000004. They also see a point as the decimal separator even in a French session, where a comma is expected. Such numbers should be shown with at most 15 significant digits and the session's decimal separator, with an exponent only for very small or very large values. Whole numbers, non-numeric types and the stored or copied values must keep their exact form.

Today the dataset hands the display its exact text form of a field, with a "." before the decimals and every digit needed to read the value back. That text goes to the user unchanged, so floating-point noise shows up and the session's DecimalSeparator is ignored. I want two helpers in the conversion code. FloatToDisplayText formats a double: it rounds once to 15 significant digits, trims trailing zeros, uses plain digits for decimal exponents from -5 up to 14 and E notation outside that range. DisplayFieldText takes the exact text and the dataset's type name and decides whether to reformat.

Only NUMBER, MONEY and BCD are reformatted, plus BLOB and UNKNOWN, because those are expressions whose type is not known. Every other type passes through: an ALPHA text that looks numeric stays a text, and a DATE stays a date. Text with no point and no exponent also passes through. This matters because 9007199254740993 would lose its last digit if it went through a double. I validate the strict number shape before touching anything, so "1.2.3" is left as it is. A short decimal can be rewritten directly with the separator instead of a round trip through a double. I won't change stored values or copies, only what is displayed.

The test should pin down several cases. The noise cases become "7,32" and "0,3". Exponent boundaries give "0,00001", "1,5E-7" and "1E20", and a 16-digit decimal is rounded to 15 digits. Whole numbers, the types that pass through, malformed text and empty text stay unchanged. Setting DecimalSeparator to '.' for one check shows that the separator follows the session, and the test then restores it.